After a crash, start-up can lose the player's only copy of his settings. If a rewrite is cut off and the temporary then disappears (the player or a scanner removed it), the old file sits alone under its aside name, and start-up clears it away as a leftover. Recovery also looks only beside the name it is given, not beside where a symbolic link really points. It never says which leftovers it deleted. Separately, a settings file that another program holds locked should be treated as busy, not as missing or broken. Nothing the player has should vanish silently.

Today `recoverInterruptedReplace(path)` handles one shape. When the file is gone and both the aside file and the temporary are there, it puts the old file back. Its contract then says it removes whatever earlier replaces left beside `path`. It returns a bare `Recovery` of nothing, restored or failed, so the caller can log only one line. It cannot say which names were deleted, or that a removal was refused. On the read side, `FileRead` separates a missing file (`notFound`) from a cut-off read (`readError`). A failed open for any other reason is simply "not opened", so a sharing or lock violation on Windows looks the same as a file that cannot be used.

The dangerous case is an aside file with no file and no temporary beside it. Something removed the temporary after the old file had been moved aside, so the aside file may be the only copy the player has. Deleting it as a leftover is wrong. Putting it back under the real name is not right in every case either. The caller should choose the name, so recovery takes a `keepAs`. If that name is already taken, it falls back to names of our own beside it: ".nubilo-kept", then ".nubilo-kept-2", up to `keptNames`. If none of those is free, the file stays where it is and the outcome is `notKept`. The caller can then refuse to write defaults over anything. I considered always using an aside-style name of our own, but the backup's lone aside file belongs back under the backup's name, and only the caller knows that. The kept name goes into the list of names a replace may touch, so the rule that we touch no other name still holds.

To log every removal, the return value becomes a `RecoveryReport`. It carries the outcome, the aside name it looked at, where the file was kept, and two lists: leftovers removed and leftovers whose removal was refused. These are written as the log should show them. A name stays beside the caller's path when that is where the file is. Otherwise it is given at the link's real target, because a player who follows a link needs to find the file where it actually lives. The caller's `recoverFile` then writes one line for each entry. An aside file next to a file that does exist is still removed, because its replace had finished.

Links need their own care. If a link's target is missing, following it fails, so recovery has to read the target from the link itself to find the aside file and the temporary. For the same reason I add `isLinkToNothing`. Writing defaults through such a link would replace the link on Windows, or create a file the player never sees. Under Wine a POSIX link shows as no file at all but refuses a file made in its place.

For reads, `inUse` is set when the open is refused for a reason other than a missing name, a link loop or a folder, and also when a read stops early on something that is not a folder. The loop can then forget what it has seen, try again on the next poll, and log once the hold has lasted a while. A running loop keeps its state meanwhile, and only a start falls back to defaults.

Tests should pin down these cases. After a crash, a lone aside file is kept under `keepAs`, or under the first free kept name when that is taken, and never deleted. Each leftover is removed and logged by name, and a held leftover shows up as not removed. A link's interrupted rewrite is restored at its target. A holder that shares nothing, both at start-up and during a reload, gives a busy state instead of defaults or a wrongly loaded file.